The constructor that writes a file aside and renames it into place tracks a failed close by nulling the closed file handle, then tests that handle again. This is hard to follow. The failure handling should read plainly, with the same behaviour: any failed open, write or close still throws.

In the ReadyFile constructor, `written` records whether fopen and fputs succeeded. When fclose fails, the code sets `file` to nullptr and then adds a `file == nullptr` check to the condition before rename. The outcome is correct: a failed open already makes `written` false, and a failed close sets `file` to nullptr, so both reach the throw. But `file` points to a closed stream after a successful fclose, so reading it again as a status flag is misleading. It also hides that two different facts, the write result and the close result, share one condition.

I am making `written` non-const and clearing it when fclose returns nonzero. The condition then becomes just `!written` or a failed rename. The throw message still reports strerror(errno), and the aside file is still unlinked on failure. Tests should still cover failures at open, write, close and rename.